The Q5M emulator answers requests but never streams level meters. A client that turns metering on against an emulated Q5M gets no level reports, so tests of meter display and of mute-driven silencing can't run against this model. The emulator should send periodic level reports in the Q5M's word order: inputs, eight unused words, then the outputs' limiter, level and dynamic-EQ values. The layout is always four inputs and eight outputs, whatever the model. The reports should reflect the stored levels, and muted channels should show as muted.

Today CEmuQ5M::Attach only installs the request handler. The emulated device now has a level-report mechanism, and the other emulators (X9, ZKN52, R7A/B/C) are being wired to it through the shared EmuLevelReports helpers. The Q5M needs the same treatment. Its meter frame has its own word order, so it can't reuse the input-then-output-groups shortcut the R7 devices use. Instead I build an EmuMeterLayout piece by piece. First come the input meters for four inputs, then eight filler words. Then come three channel-word sections for eight outputs: limiter, output level, and two dynamic-EQ bands. The X9 builds its layout the same way but in a different order.

I keep four inputs and eight outputs as constants instead of deriving them from the settings arrays. The comment says the frame shape is fixed regardless of model, so a smaller Q5M variant must still produce the full frame. The source lambda runs when a report is sent. It takes m_lock, copies m_levels, and adds one mute per input and then per output from preset 0's gains. That order has to match what EmuLevelSource expects, probably inputs first. Locking matters because the timer fires on the io thread while tests mutate the settings.

A test should turn on level reports for an emulated Q5M and check several things. The frame should have the expected word count and position for each section. Stored levels should show up in the right slots. Muting an input or output gain should mark that channel muted. After Stop, no further reports should arrive.